The CD ripper names every file "trackNN.mp3" and tags it only with whatever CD-Text the disc carries. Most discs have none, so the files come out untitled. Users want the rip to use the titles of a looked-up release where one was chosen, to be able to name files after the title (for example "01 - Title.mp3"), and to never be left with a half-written or untagged file under the final name. The worker also reads the window's live track list and the current drive during the run. That should stop, so the window can be edited and redrawn while a rip is under way.

Today RipRun walks CdTracks() on the worker thread and takes the mode and output folder from RipperState. For each ticked audio track it calls ReadTrackToWav, which reopens the drive through CdDrives()[CurrentDriveIndex()]. EncodeTrack builds the MP3 argument vector in FillRipVector. That function opens the drive again to read CD-Text for the title, artist and album, and adds those plus the track number as --tt/--ta/--tl/--tn options. The encoder then writes straight to TrackMp3Path, which is always "trackNN.mp3". Names and tags are therefore fixed to CD-Text, and they are read while the run is already going. If the encode dies, a partial file is left under its final name.

The root problem is that the run depends on live window state. I want the plan of the run fixed on the window's thread when Rip is pressed. So I am introducing a RipPlan holding the drive, the mode, the output folder with a trailing separator, and one RipItem per ticked audio track. Each item carries its list row, track number, start, length, file name and SongTags. MakeRipPlan fills these from a RipTitles source and a RipNaming choice. A second overload reads the CD-Text itself, for callers that do no look-up. RipRun(window, plan) touches only the tracks' status atomics, indexed by item.row, and skips a row that falls outside the list. ReadTrackToWav takes the drive, the item and a status reference. The old signatures stay as thin wrappers, so existing callers and tests keep working.

I could keep passing tags as encoder options, but long titles would have to be cut to fit kSlotBytes. The tags would also be bound to the encoder's own tagging. Instead FillRipVector shrinks to the preset and the two placeholders, and the tags are written afterwards with media::WriteMp3Tags. The encoder writes to a hidden name made by UnfinishedPath: a dot, "trackNN.mp3", ".part-", the pid and a counter. I keep that name short on purpose, so a final name of 255 bytes still leaves room for a temporary one. Before anything is named, the file is written, tagged and fsynced. Only then is it renamed onto the final name, and the folder is fsynced so the new name reaches the disk too. If any step up to the rename fails, the part file is removed and the track is reported as failed, unless Stop cancelled it. The pid in the name is presumably what lets platform::RemoveEndedPartFiles sweep leftovers from a killed process; I still need to look at how that function parses names.

There are edge cases. The WAV mode still reads into target + ".part" and renames it, but the target now comes from the plan's file name. RipFileName output for the ".wav" case has to stay sane. Extract mode leaves fileName empty. RipOutputsInTheWay must skip those items, and it now checks the plan's actual names, so the replace question lists "01 - Title.mp3" rather than "trackNN.mp3".

Other code must change with this. The header gains the plan types and media/tags.h. The dialog needs a Look up button, a release choice and a naming choice, and builds its plan through MakeRipPlan. The CLI's rip command performs a look-up in a local event loop and labels progress with the plan's names. Beyond what I have traced, I should check that every other caller still compiles.

Tests should pin down several things. MakeRipPlan skips unticked and data tracks and keeps their list rows. The naming modes produce the expected names. RipOutputsInTheWay reports only names that exist, dangling symlinks included. A failed encode or tag write leaves neither the final file nor a part file. A successful MP3 carries the tags and no hidden part file survives next to it.